The JSON reader and writer mishandle non-finite numbers. Reading a number too large for the decimal type, such as 1e400, quietly yields NaN instead of failing. Writing NaN or an infinity produces output that is not valid JSON. Out-of-range input should fail with the usual number error, and non-finite values should fail to write, so that anything written reads back as valid JSON.

At present, scanNumber in PBL_PJSON rejects the parsed text only when NSDecimalNumber::decimalNumberWithString returns null. An exponent beyond the decimal range evidently comes back as a NaN decimal rather than null, so it is accepted as a value that no writer can emit. I will widen that check to also fail on isNaN(). It keeps error code 2 and "Failed creating decimal instance", so callers see the failure they already handle. On the writing side, appendValue's NSNumber branch formats any number. I will put a guard first. For an NSDecimalNumber, which is probably the only way to carry the decimal NaN, I check isNaN(). For any other NSNumber I check std::isfinite on doubleValue, which also needs <cmath>. Either case fails with error 1 and a message naming the class.

The tests should pin "1e400" to "2 Failed creating decimal instance". They should also check that writing notANumber and a double INFINITY inside an array both start with "error 1 ". A round-trip test is worth adding too: large exponents, -0, long integers, escapes and nesting should read back isEqual to the first parse.